Two problems come from playlists the service hands us. If a master playlist names a variant that never answers, the live load hangs for about a minute before anything happens, and the viewer stares at a spinner. A playlist can also name caption renditions or media segments by local file or inline data addresses, and the player follows them, reading things off the viewer's own computer. Wanted: a stalled variant releases the load within seconds, and only web addresses from a playlist are ever fetched or shown. Local or inline captions simply don't appear, and such segments never play.

The playback tests here drive a real `MpvMediaPlayer` through `PlayerController` against the service double. Nothing in them covers two cases. One is a variant playlist that never answers. The other is a playlist that points outside the web. The parser side is being tightened so that `parseHlsMaster` and `parseHlsMedia` keep only web addresses. Its unit test checks that file, data, qrc and ftp entries are dropped and that the sequence still counts skipped lines. That alone doesn't prove what mpv does, because mpv fetches and follows playlists on its own. So I want end-to-end checks with the real player in this file.

For the stall I script `/media/live/480p/index.m3u8` as `ScriptedAnswer::file().withDelay(90s)`. Then I load `live/master.m3u8` with both flags set and require `isReady()` within 25s. The 90s delay is well past the minute-long hang the viewer sees today. The 25s bound is what "seconds, not a minute" means in practice, with slack for a slow machine. I'd rather bound the stall in the player's load than wait for whatever default network timeout applies. The test states the wanted behaviour, not the mechanism.

The hostile cases get a small fixture, `HostilePlaylists`, built on `PlaybackTest`. It has a `local()` helper that turns a fixture path into a file URL, and a `serve()` helper that scripts a raw answer with the HLS content type. For captions, the master has one SUBTITLES rendition whose URI is the local `multi/subs/en.m3u8` fixture, and one web variant from `service.mediaUrl`. After loading, `loadLegibleOptions()` must return no value. The rendition points at a real file that would parse fine, so an empty result can only mean it was refused.

For segments I use a table of three cases, each a one-segment VOD playlist served at the same path. A segment served by the double must play, which keeps the harness honest. A file URL to the real `live/240p/seg_000.ts` must not play. Neither must a data URI carrying that same segment's bytes in base64, so bad content can't explain a failure. I read those bytes with `QFile`, which needs its include plus `Fixtures.h` for `fixturePath` and `Qt::StringLiterals` for `u""_s`. The data URI is long, so `SCOPED_TRACE` keeps only the first 40 characters.

The main edge case is how a refused segment surfaces. If the parser drops it, the media playlist may be empty, and mpv might report that as an ending rather than a failure. So before each load I sum `failedGeneration()` and `endedGeneration()` and wait for that sum to rise, then assert that `isReady()` is still false, meaning nothing was shown. Re-serving the same path each iteration probably replaces the previous answer in the double; I still need to check that `service.on` overrides rather than appends.

Outside this file, the production side has to match. The parser drops non-web URIs, the stream address from the service is refused unless it is web, and the live screen shows "Stream URL unavailable." for file and data addresses. The player probably also needs its own restriction on what it follows, since these tests load through mpv directly.